Paged text and batched list reads from the scripted application run one request at a time. The next page or batch is sent only after the previous reply has been fully read, so the application sits idle in between. When a reply's first bytes already show a full page or batch, the next request should go out at once, so large reads finish sooner.

Right now a caller has only the fully decoded reply, so it learns that another page or batch is needed only after the whole payload arrives. The callers' rule is simple. A list whose item count equals the batch size means another batch. A UTF-16 text of exactly a page's length, without a byte-order mark, means another page. The wire format already encodes these facts near the start of a descriptor reply: the reply kind byte, the 'A' or 'L' kind, the four-byte type, and the four-byte length or count. So in the wire header I am declaring replyHead, which parses those fixed 10 bytes from a peeked head of up to kReplyHeadBytes, 12. That is enough to include the first UTF-16 unit for the byte-order-mark check.

It must return nothing for an error reply, for a head shorter than 10 bytes, and for an atomic descriptor whose length plus 10 does not equal the payload length. Doing the sum in 64 bits avoids overflow. For a list, the kind, type and count are exposed, but no data bytes. The decision about whether to send ahead stays with the callers, not in the wire layer. Tests should pin down how a list head, an atomic head, an error reply, a short head and a mismatched length each parse. They should also check that a read spanning several batches still returns the same items.